The settings window code has drifted from the project's formatting conventions. Include lists are out of alphabetical order. Switch statements put `case` labels and their `return`s on one line. A nested ternary in the `SettingsView` constructor is misaligned. Nearby files show the same drift: long constructor initializer lists and lines that run past the column limit. I want these sources brought in line with the project's clang-format style so that routine edits stop producing unrelated formatting noise in review. Nothing about behaviour should change.

Today `SettingsView`'s source sorts its project includes with `BottomBarHosting.h` and `DesktopKeys.h` sitting after `LaunchAtLoginControlling.h`, and `QIcon` comes before `QHBoxLayout`. In `makePage`, each `case` label shares a line with its `return` or `break`. The chained ternary that picks the bundled icon name (`gearshape`, `calendar`, `bell-slash`) has continuation lines indented two columns short of where the formatter aligns them. None of this is wrong at runtime. It is simply not what running the formatter produces, so every later touch to these files picks up unrelated reformatting.

The fix is to apply the project's formatter output rather than hand-tune the style. Includes get sorted case-sensitively within their blocks. `case` bodies move to their own lines. The ternary continuation aligns under the first condition. I am keeping the `makePage` switch's structure as it is: `exclusions` breaks out and falls through to the final `return new ExclusionSettings`. Reshaping that into a direct `return` would be a semantic edit hiding inside a formatting pass. The same sweep covers the sibling files. That means the `SettingsSection` helpers, `settingsPage`, the `GeneralSettingsController` constructor body, and `WindowCoordinator`'s initializer list, wrapped geometry returns and `HostWindow` construction. It also covers the display test's include order and wrapped initializers, so the whole settings area is consistent in one go.

Because only whitespace, line breaks and include order move, the risk is low. The one thing to check is that reordering includes does not expose a header that silently relied on an earlier include. Building every translation unit settles that. The existing display test that walks every section with and without the tray should pass unchanged. No new test is warranted, since there is no new behaviour to pin down. A formatter check in CI would keep this from recurring.